When a take finishes, the whole take (up to two channels of 57.6 MB each at the cap) is copied before it goes to the file writer. The copy is slow and doubles memory for long takes. The writer should read the recorded samples where they already are. Recording must still go on meanwhile: a new take can begin while a write is still reading the last one, and the capture itself can be destroyed first. Whatever the writer reads has to stay in memory and unchanged until the write ends, while the audio thread keeps rendering.

Today a finished take reaches the writer as a `TakeAudio` that owns its two channels as vectors, filled by copying from the capture's storage. The capture has one storage area, sized once on the message thread and reused by every take. If I hand the writer a pointer into that storage, the next `beginTake` writes over it while the write is still reading. Destroying the capture would also free it under the writer, and at the cap a freed room is unmapped, so a read of it would crash.

My plan is to give each take a room of its own, a `TakeStore`, with a count of outstanding loans. `lendTake` wraps the room's pointers in a `TakeAudio` that holds the room through `lender`, so no copy is made. If a take begins while its room is still lent, it moves to fresh room, made on a worker and not on the message or audio thread. If nothing is lent, it reuses its room. The old room stays alive while the writer or an audio block may still be in it. `releaseOldRooms` then lets it go off the message thread. I could instead copy on a worker, but that still costs the memory this is meant to save.

`TakeAudio` needs `leftData`, `rightData` and `frames` that work for both owned and lent samples, and `writeFrames` should use them. The write job already resets its take before reporting, and that reset may now be the last hold on a room's memory, so its comment should say so.

The stress test is where the races show. It runs the same thousand begin/end cycles while another thread pushes and mixes. On every fifth cycle with samples it lends the take and keeps a copy of the left channel as it was lent. It holds at most two loans over later cycles and checks each against its copy before dropping it, and it calls `releaseOldRooms` every cycle. Any difference counts as a lent take written over. The unit test should pin down three things: a lend makes no copy, a new take moves only when its room is lent, and the lent samples survive the capture's destruction.